On the Maps page, Tab moves through the maps in the wrong order. It goes down the left column of maps, then jumps to the further-maps field and "Select all" below the columns, and only then returns to the right column of maps. A keyboard or screen-reader user should go down the left column, then the right column, and only then reach the further maps and "Select all", matching how the page reads on screen.

orderFocus sorts each focusable, non-label control by a key of band, page column, the top of its group, an inner column, then its own top and left. The inner column is only 0 or 1, depending on whether the control starts left or right of the middle of its group. The further-maps field and "Select all" sit under both columns, but they start at the left edge, so they count as inner column 0. They then sort by top within the left column, which puts them after the left maps and before every control in the right column.

I don't want to special-case the Maps page by widget name. I'll keep the geometric approach. For each group, I'll find the lowest bottom of any focusable child in its right half, skipping controls that are their own group. Then any left-half control whose top is more than tw(360) below that point gets a third inner column, 2, so it sorts after both columns. The margin keeps a left-column control that sits roughly level with the last right-column row in column 0. Groups with no right-half control have no entry in the map, so they are unaffected. Controls in the right half, or that are their own group, keep their current inner column. To avoid repeating logic, I'll pull the group lookup and the focusable test into small lambdas that both passes share.

The keyboard test should pin this down with a "maps" row. After the shared buttons it expects img_map_0 through img_map_18 in order, then txtextramaps, cmdallmaps and txtmapinfo. The existing rows for other pages should still pass, which shows that two-column groups without content below them are unaffected.